The arrow-head drawing test handles the arc drawn without an arrow as a separate block tacked on after the table-driven loop. It builds its own arc, makes its own assertions, and is not traced or removed the way the loop cases are. I want the no-arrow situation expressed as one more row in the case table. Then every arc variant runs through the same setup, trace, checks and cleanup, and later cases can be added uniformly.

In ArrowHeadsSitOnHorizontalAndVerticalPiecesOnly, each Case holds from, to and the expected wing points. The loop always calls AddArc with the arrow argument hard-coded to true. It sets isOutLined, clears canvas.calls, draws, checks the result, and calls doc.Remove. The unarrowed arc is tested afterwards by hand. It calls AddArc(0, 0, 80, 0, false), checks that LinePoints() equals the two endpoints, and expects no Polygon calls. It never sets isOutLined, has no SCOPED_TRACE, and is never removed from doc.

I'll add a bool arrowed member to Case with a default of true. The existing aggregate initialisers then stay valid without touching them, and the loop passes c.arrowed to AddArc. The new row goes from {0,0} to {80,0}, has empty wings and arrowed false, and replaces the trailing block. An empty wings vector already means "no head", so the loop's existing no-head branch should check for no polygon. I still need to confirm that branch also asserts the line runs from the start point to the end point, as the old block did. If it doesn't, the row loses that line check. One difference is that the row now runs with isOutLined(true), which the old block didn't. That should not matter for the line or for the absence of a head, but I should check that the outline mode doesn't add a polygon call. A default member initialiser inside an aggregate needs C++14, which the brace-initialised code probably already assumes.